The exFAT and FAT recovery engines each carry their own copy of the same checkpoint preamble: check that the store is open, flush it, then sync the records, relation and folder-name files so the saved state never reaches the disk before the records it counts, even after a power failure. Two copies of ordering-critical code will drift apart. I want that durability step to live in one shared place that both engines use, with the same behaviour and error results as today. While the exFAT engine is open, it should also lose unused includes, a dead assignment and a needless string copy.

Right now CProfessionalExfatRecovery::SaveCheckpoint returns kErrInvalidParameter when StoreReady() is false. It calls store_->Flush() and then opens recordsPath(), relationPath() and folderNamePath() read-only, calling Sync() on each. A file that won't open is skipped, and the first sync error is returned. After that it serialises the state, starting with kStateMagic and bytesPerSector_. CProfessionalFatRecovery::SaveCheckpoint does the same loop word for word before writing its ProFatCheckpointHeader. Both engines derive from StoreEngine, which already owns store_ and OpenLogStore, so the flush-and-sync step belongs there as one protected helper. That beats a free function that takes the store, and it beats leaving the copies in place. The guard becomes store_ non-null and isOpen(). I expect that matches what StoreReady() tests, but I still need to look at StoreReady to confirm the early-out result stays kErrInvalidParameter in the same cases. The FAT engine switches to the helper as well, and its comment about ordering stays next to the call.

In the exFAT file, the flush-and-sync loop goes away, and with it the code that used FileHandle, though platform/file.h stays for whatever else uses it. I want to drop cstring, unordered_map, engine/scan_log_store.h and platform/time.h. I need a build to prove nothing still leans on them, directly or through another header.

In OnSector, cut is written by the first FindExfatEntrySets call and decides whether to read on from the medium. Inside that block it is assigned again, and that value looks unused. I'll check that nothing later reads cut. If nothing does, I can make it const and discard the second result. In FinishTree the copy of items_[i].name into a local only feeds c_str(), so passing items_[i].name.c_str() directly is enough, provided AddRelation doesn't hold on to the pointer past the call.

Tests should cover a few things. Saving a checkpoint with no open store fails with kErrInvalidParameter in both engines. A missing relation or folder-name file doesn't fail the checkpoint. A sync failure stops the checkpoint before any state is written. A checkpoint saved after records are added reloads with matching counts.